The cargo feed's text is gathered into one plain string that grows to tens of megabytes while the pages come in. Each time it grows, it is laid out again in ordinary heap memory, which is costly. The fixed-size large buffer already gets its memory from its own mapped blocks, using huge pages where the system has them. The growing feed text cannot use that memory today. The feed text should be able to live in the same kind of memory, so that loading a large feed no longer pays for heap churn. Every byte must survive each growth, move and shrink.

Today LargeBuffer is the only way to reach large-block memory. With the heap fallback its constructor does new char[]. On Windows it calls VirtualAlloc for the exact capacity. Elsewhere it mmaps the capacity rounded up to whole 2 MiB huge pages and stores that rounded length in mapped_ so the destructor can munmap it. The madvise for MADV_HUGEPAGE is only a hint. All of this is tied to one object that knows its own mapping. A standard allocator cannot reuse it, because it only gets a pointer on allocate and a pointer plus count on deallocate.

So I am pulling the platform work out into free functions, allocateLargeBlock and releaseLargeBlock. They take a byte count and keep no state of their own. The key point is that release must find the mapped length again from the size the block was taken with. I will put the rounding in one helper, mappedSize, and use it both when mapping and when unmapping, so the two cannot drift apart. On Windows, VirtualFree with zero and MEM_RELEASE frees the whole region, so the size is not needed there. In the heap fallback, raw ::operator new and ::operator delete fit an allocator better than new[]. Release returns early on null. LargeBuffer then becomes a thin user of these functions, and mapped_ can probably leave its header.

Several other places have to change with this. The header needs the declarations and an allocator template built on these functions. LiveCargoStore gets a FeedText string type that uses that allocator, and feedText_, _readPage, _loadPage and writeCopy switch to it. Where the code mixes this type with std::string, it has to be written out explicitly. substr would now return FeedText, so the page handed to decodePage becomes a std::string built from a pointer and a length. The head is spliced in through replace with its data and size. Small sizes would waste whole huge pages, so the allocator probably sends those to the heap. I still need to check how it decides that.

The test should grow such a string in uneven chunks until it passes several huge pages, and check every byte against a plain std::string. It should then move the string, shrink it to 100 characters, shrink_to_fit so it drops back to a small block, and compare again. That shows each block is released with the size it was taken with. It should also build a LargeBuffer one huge page plus three bytes long and write its last byte, to check the rounding.